When a page is created, readTogether bundles only scalar reads (SVT_SV, MVT_SV) into one round of requests, so the first row of each table walk is read on its own afterwards. Pages such as DHCP, Performance and Multi-SSID therefore open slower than needed. A page should be able to put a walk's first row in with its scalar reads, with the rest of the walk read as before.

At the moment readTogether runs each maker, skips anything whose mode is not 0 or 1, and keeps only SVT_SV and MVT_SV kinds. Walks of kind MVT_FMV or MVT_UMV always fall through to their own read. I don't want to take every walk automatically. A walk can only join if its first read during creation is that first row, nothing is written before it, and what it asks doesn't change afterwards. readTogether can't check those conditions, so the page has to opt in.

My plan is to have the page wrap a walk's maker with walkTogether. The wrapper records the request it returns in m_walksTogether. readTogether then lets an MVT_FMV or MVT_UMV request through only when its pointer is in that list. The list has to be cleared when readTogether ends, including when a maker throws. A small destructor guard does that, so a stale pointer can't mark an unrelated request later. The header comment needs updating, and the three pages need their walk makers wrapped.

Tests should pin down four things. A wrapped walk's first row goes out in the shared PDU. An unwrapped walk still reads alone. The list is empty after readTogether returns or throws. And with g_readsTogether off, nothing changes.